Reading attribute beliefs across many nodes of a graph, as bulk walks do, is slower than it should be. Each read first waits on the node's record to learn where its attributes are, and only then on the attributes themselves: two cache misses in a row. Each belief also sits beside its name, so a walk that wants only beliefs pulls in bytes it never uses. The prefetch hints meant to hide this can also end up doing nothing once the compiler inlines them. I want these reads faster, with the same results.

Today the base keeps every attribute as a packed StoredAttr (name plus GaussianPosterior) in one array, attrs_. A node's list is the range [attr_begin, attr_begin + attr_count) taken from its StoredNode. stored_attr, attr_slot and NodeView::for_each_attr all read that record first. prefetch_node fetches the record, and prefetch_node_attrs dereferences nodes_[node_pos].attr_begin to find the attribute line. So even with hints, the attribute fetch depends on the record.

The wait has two causes. The first is the dependent load on the record. The second is the layout: a belief reader strides over names it does not need. There is a smaller third issue. As I understand it, g++ 12 drops a loop whose body is only __builtin_prefetch calls when it inlines that loop into a larger function, so callers can end up prefetching nothing.

I will split the storage into two parallel arrays, attr_names_ and attr_beliefs_. A belief reader then touches 16 bytes per attribute and no names. For the dependent load, better prefetching alone would not help, because the address still comes from the record. Instead I will watch for the common shape: nodes of one kind built in order all have the same attributes, so node p's list is exactly [p * stride, (p + 1) * stride). While that holds, attr_stride_ is nonzero and attr_range computes the range from the position without reading the record. If every list also holds the same names, stride_names_ keeps them, and name_at answers from that shared array, so the hinted lookup in stored_attr need not read the per-node name either. I keep attr_begin and attr_count in StoredNode as the general path. A per-type stride would cover more graphs, but it adds bookkeeping I do not need yet. The prefetches go through a fetch_line helper. On x86_64 it uses a volatile prefetcht0. Elsewhere it calls __builtin_prefetch and adds an empty volatile asm on the pointer so the call is kept. With the stride known, the first hint fetches the first line of the node's beliefs. The second fetches their last byte, plus the names unless they are shared.

Some edge cases need care. The stride starts at zero while there is no node, and stays zero if the first node has no attribute. Replacing a node appends a fresh range and leaves the old one behind, so track_attr_stride, called with appended false, ends the stride. An appended node has to match both position and count, and for shared names its list must equal stride_names_; otherwise the names are cleared. Sorting must now move names and beliefs together. sort_attrs_from checks first whether the names are already strictly ascending, and only if not builds a temporary StoredAttr list, sorts it and writes both arrays back. attr_slot can run lower_bound directly on the Sym array.

Every place that touches attrs_ has to change as well. put_new_node appends through append_attr. update_attr_in_place, owned_attr, read_attr and NodeView::attr index attr_beliefs_. Both the whole-graph copy in rebuild and the copy in EdgeSieve::finish must copy the two arrays, attr_stride_ and stride_names_, or the copy would answer from a stale stride. The comments in stored_records should stop calling StoredAttr a stored record. It now only describes an entry in a node's prepared list.

Tests should check attrs_at_stride and attr_names_shared after building nodes of one kind, and that a second kind clears the shared names. They should check that replacing a node ends the stride, and that a first node with no attributes never starts one. Every read path should return the same beliefs with and without the stride, including hinted reads with stale hints. Unsorted input should be stored sorted with each belief still paired to its name. A rebuilt or sieved graph should keep the flags, and the attr-list.stride and attr-list.shared-names roads should be hit.